The benchmark registrations in this file each repeat the same setup by hand. That setup runs every benchmark over variants 1, 3 and 5, reports in milliseconds, takes seven repetitions and keeps only the aggregates. Because the block is copied three times, changing the variant set or the repetition policy means editing every copy, and the copies can drift apart without anyone noticing. The per-variant configuration should be written once and shared by all three benchmarks. Each benchmark's own extras, such as manual timing and a fixed iteration count for the click-to-editor measurement, must stay exactly as they are.

Right now BM_DemoClickToEditorShown, BM_LoadFile and BM_ApplyImageOfTheFile each register with the same chain. It sets ArgName("variant"), Arg values 1, 3 and 5, Unit kMillisecond, Repetitions(7) and ReportAggregatesOnly(true). The click benchmark also adds UseManualTime() and Iterations(3), because it reports its own elapsed time through SetIterationTime. The shared part is the real policy, "every figure per variant, the median of seven runs". It is written out three times, so one copy could easily get updated while the others are forgotten.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me put the shared chain into one free function in the anonymous namespace, something like perVariant, and call Apply(perVariant) at each registration. A macro or a helper that returns the chained builder would also work. Apply is the library's intended hook, though, and it still lets each benchmark keep chaining its own calls afterwards. The click benchmark then becomes Apply(perVariant)->UseManualTime()->Iterations(3). The order of these builder calls does not matter, since they only set fields on the same registration. The function name goes into the source, but nobody outside this file calls it.

The main thing to verify is that each benchmark's effective configuration stays the same. All three need the same three variant arguments, the millisecond unit, seven repetitions and aggregates only. Only the click benchmark should have manual time and three iterations. The other two should keep letting the library choose their iteration counts. A quick run with benchmark_list_tests should list the same nine name/variant entries as before. A short run should show the click benchmark still reporting manual time. No other code should need to change.